The code still carries type names in a Windows multimedia style: PCMWAVEFORMAT for the 16-byte PCM view, tWAVEFORMATEX for the format record, TMMWave for the wave document, and EMMWaveError for its error. They clash with the rest of the project's naming, read like platform API types, and make it unclear what is our own code. Give these types project-style names everywhere they are used: the converter, the sample converter, the document's file jobs, and the benchmarks. Conversion behaviour must stay exactly the same.

The PCM conversion file declares pcmView, layoutCode, PCMCONVERTSIZEOUTPUTDATA and PCMCONVERT in terms of PCMWAVEFORMAT and tWAVEFORMATEX. These are our own structs in namespace vk350. The header describes PCMWAVEFORMAT as "the 16-byte PCM view of a format record", holding wFormatTag, nChannels, nSamplesPerSec and so on. Only their all-caps or t-prefixed names look foreign. I will rename them to PcmWaveFormat and WaveFormatEx, and at the same time TMMWave to WaveDocument and EMMWaveError to WaveError. That covers the types used in the converter, the sample converter, the document's file operations and the benchmark.

I could add aliases so the old names keep compiling, but that would leave two spellings of every type, and the aim is to have one. The rename is therefore a direct replacement. The field names stay as they are, because the layout and the code that reads them depend on them. The two function names PCMCONVERT and PCMCONVERTSIZEOUTPUTDATA also stay. Other code probably calls them by those names, and renaming them is a separate decision. Every signature has to change in the header and the source together, or the build will fail to compile. The same goes for the SampleConverter constructor and its source_ and middle_ members, the helpers inside anonymous namespaces such as frameBytes, and the comments that name TMMWave.

Nothing in the logic changes. layoutCode still returns -1 for non-PCM formats or a zero rate. The bodies and the return values of both exported functions are untouched. Any remaining use of the old names still needs to be found across the project, including tests. The existing conversion tests and benchmarks should build and pass unchanged apart from the type names. A grep for the old identifiers should then come back empty.